The GUI program (Morvik II) does not respond to stop signals the way it should. When it gets SIGTERM or SIGINT, or loses its terminal (SIGHUP), the process is killed outright. The module is not reset and the port is not released cleanly. These signals should close the main window just as the user would, so shutdown runs in order. A signal must never kill one of the toolkit's own threads.

Today StopSignals only handles SIGINT and SIGTERM, and only in the thread that builds it. It blocks them with sigprocmask and reads them from a signalfd on the EventLoop. That suits a headless program. In a Qt program, though, the toolkit starts threads of its own, and any thread that does not block the signal can take it and run the default action, which kills the process. sigprocmask is also unspecified in a multithreaded process. So I switch to pthread_sigmask throughout. That call returns its error code rather than setting errno, so the exception text has to use the returned value. I also add SIGHUP, since losing the terminal should end the program the same orderly way. One helper builds the signal set so every call site uses the same set.

Blocking in the constructor is too late for the GUI, because QApplication may already have started threads. Those threads inherit the mask in force when they are created. So I add a free function, BlockStopSignals, that main calls first thing, before QApplication. StopSignals itself still blocks too, so headless programs need no change. The destructor restores previousMask_, which in the GUI case still has them blocked, and that is fine. Main then builds StopSignals on the loop with a callback that calls window.close(), so the normal close path does the reset and the port release. A test should send SIGTERM and SIGHUP to a process that has started extra threads, and check that the callback runs and the process is not killed.